Several test sources no longer match the project's formatting rules. Assertions and embedded SQL strings run well past the column limit, and in one query test the tested header is included apart from the sorted include block. The code reads unevenly, and running the formatter over these files produces unrelated churn that clutters real reviews. I want the affected tests brought into line with the formatter's output: long lines wrapped and includes ordered consistently. Test behaviour must stay exactly the same, including the SQL text each test sends to the database.

In the query test, `symbol_queries.h` sits at the top of the file on its own, with a blank line after it and before the gtest and gmock includes. Several lines run past the width the rest of the code keeps to. One is the `EXPECT_EQ` comparing `qualified_names(file_symbols(db_, "a.py"))` with its expected vector. Others are the SQL literals in `ExactTextAndConstraints`: the initial `syntax_symbols` insert and several entries in the `bad` list. The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong functionally.

I will run the formatter rather than hand-wrap lines. That keeps the result reproducible, and the next formatting pass then leaves these files alone. The formatter puts `symbol_queries.h` in alphabetical order among the other `dravik/declbase` headers, after `schema.h`. I accept that placement rather than fight it with configuration. The one cost is that this file no longer proves, through include order, that the header compiles on its own. The `EXPECT_EQ` wraps its expected value onto a continuation line aligned under the first argument. Nothing about the comparison changes.

The string literals are where I need care. The formatter splits a long literal into adjacent literals, and the compiler joins those back together, so the SQL passed to `db.exec` is byte-for-byte the same only if every split lands after existing characters and adds none. The splits fall after a trailing space ("NULL, " then "0,0,…", "VALUES ('b', 1, " then "'parsed', 2)", "0, " then "'{}')"). So no token is cut and no whitespace is added or lost. I will check each one, because a changed statement in the `bad` list could still throw `sqlite::DatabaseError`, but for a different reason than the constraint it is meant to exercise. The test would then go on passing while no longer testing that constraint.

The same formatting pass probably applies to neighbouring test files too: the finalize-snapshot test, the merge test and the SCIP attempt test. Their long SQL strings and brace initializers wrap the same way. Two of those files also carry real edits: include swaps and `ScipState` replacing string states. Those edits are separate from this pass, and I will not treat them as formatting.

No new test is needed, since behaviour does not change. The existing suite is the check. `FileSymbolsAndLookupById` must still return `A`, `A.b`, `A.c` in that order. Every statement in the constraint loop must still be rejected, with the streamed `bad` text reading exactly as before. The file must still compile with the reordered includes. That last point is worth checking, because the header now comes after `schema.h`.